The alias dialog lets a user teach the program which netCDF names mean water velocity, wind, coordinates, time and temperature, and it saves each choice to the ini file. It has no way to name a mesh's nodes-per-element dimension, though. When a file uses an unfamiliar name for the corners of each element, the mesh cannot be recognised, and the user has no remedy short of editing files by hand. The dialog should offer a "Nodes/Element" choice that adds to that list and is saved like the others. Picking the connectivity variable itself should also work.

Today the dialog is driven by a fixed table of nine roles. Each role pairs a caption, an ini key, and a get and a let member on IKelvad. roleOf rejects any index above 8, and the constructor builds exactly nine buttons. Command1_Click passes whatever the user selected in List1 straight to the role's let, shows the merged list, and writes it under the role's key. The interface is gaining faceaKa get and let members, with the key "face" now recognised by AliasListByKey and LoadCoordAliases. So adding a tenth row, "Nodes/Element" with key "face", fits the existing pattern. I'll name its index kFaceRole, use that as the bound in roleOf, and loop up to it in the constructor instead of hard-coding 9. Command1 probably needs room for ten buttons, and I still need to check its size in the header.

The catch is what the list holds. The other aliases name variables, but this list names a dimension. List1 most likely offers variables, so a user is likely to pick the corner table itself, such as nv. Adding "nv" to the face list would accomplish nothing. For this role only, I translate the pick instead. If the picked name resolves through variNum to a variable with exactly two dimensions, I take the shorter of its two dimensions by dimeSize, which is the corners of one element. I add that dimension's name instead. This handles both the FVCOM layout (three by nele) and the reverse (nele by three). On a tie, dimension 2 wins, which is an arbitrary but stable choice.

A few edge cases need care. An unknown name (variNum below 1), or a variable that is not 2-D, falls back to adding the picked text unchanged, since the user may really have picked a dimension name. The dimension ID from variArrayDimID is offset by one when passed to dimeSize, and I follow that convention. Every other role keeps its exact current behaviour, because nameToAdd returns the pick untouched when the index is not kFaceRole.

Tests should cover the following. Picking a 2-D corner table adds its smaller dimension in either orientation. Picking a non-2-D or unknown name passes through unchanged. The face role saves under "face". roleOf still throws for an index above kFaceRole.